The client's login should go to the cloud server port held in the settings store, and the simulator tests should prove it. Today they point the login nowhere in particular and never cover a wrong port. A login aimed at a port where nothing listens, or at the camera LAN port instead of the cloud service, should be refused at once: no result signal, nothing left pending, and a warning that names the port. Separately, the tests read signal spies that SDK threads write to without any guard, which makes results flaky.

`loginPaths` runs each fault from a fresh login and checks that exactly one `loginResultSignal` arrives with the expected result. It never says where the login goes. It assumes the simulator is reachable, so it cannot tell a login that honours the configured server from one that would reach the simulator anyway. The simulator now runs its cloud service on a port of its own, and the settings store is pointed at it when it starts. So the test can steer each attempt by calling `TvDefaultSettings::setServerPort` and watching what comes back.

I am adding two refused cases next to the existing fault cases. One is port 9, where nothing should be listening. The other is the simulator's SDK port from `m_sim.port()`, which is the LAN port and not the cloud one. I give each path a port field: 0 means the simulator's cloud port, and a sentinel means the LAN port. For both refused cases `login()` must return false straight away and no result may ever arrive, even after the one-second wait. `isLoggedIn()` must stay false. The existing fault paths keep their expectations, with `login()` now compared to true. They get their port from `m_sim.cloudPort()`, and their fault and undo strings become optional so the refused rows can leave them null.

After every path, including the successful and timed-out ones, I also check that `pendingOperation()` is 0. That pins the rule that nothing is left in flight once the one result has come, or once a refusal happens. I expect a warning ending in "port N" for every attempt via `QTest::ignoreMessage`. That call also makes QTest complain if the message never appears, so it holds for all the rows. The regex anchors on the end of the line, so that port 9 cannot match a longer number.

The second problem is the spies. `QSignalSpy` appends on whichever thread emits. Many of these signals come from the SDK's threads while the test body reads `count()` and `at()` without a lock. I considered a mutex-guarded spy, but a small helper that connects with `Qt::QueuedConnection` to a receiver living on the test thread is simpler. Every append then happens during the event processing that `QTRY_*` and `qWait` already do, so reads and writes share one thread. The helper packs the arguments into a QVariantList so the existing `result.at(0).at(0).value<...>()` reads stay the same. I use it in the refresh test, `loginPaths`, `passwordChangePaths` and `surveyPaths`.

One caveat: a queued connection copies the arguments through the meta-type system. `LoginCenterResultType` and the other argument types need to be registered, which is probably already true because the old spy's `value<>()` worked. A count check made right after a synchronous call also sees nothing until events are processed, but every check here follows a `QTRY` or a `qWait`. In the packet counter I switch to `TvMutexLocker`, which is probably the project's usual locker and likely what the rest of the code uses.

Elsewhere, `SimProcess` has to parse the cloud port, expose it and seed the settings store. The SDK tests then log in on that port instead of a fixed or zero one. They also show the same refusals at the SDK level: a wrong host, a port out of range, nothing listening, and the LAN port, all returning quickly. The login code itself has to refuse these cases synchronously with the warning, and I still need to check that path for leftover pending state.